On systems without a soundfont or patch set, the game still believes MIDI music works. Every track then fails to play instead of the game noticing once. Music should be switched off for the whole run when no MIDI synthesiser is actually usable.

Right now OpenSoundDevice sets musicAvailable_ from whether Mix_Init reports MIX_INIT_MID. That only tells me the MIDI library loaded. The library can load even when no soundfont or timidity config was found, so there is no synthesiser behind it and each track fails later. The real test is whether a MIDI decoder exists once the audio device is open. So I keep the Mix_Init result in a local, and after Mix_OpenAudioDevice succeeds I set musicAvailable_ from that result combined with Mix_HasMusicDecoder("MIDI") equal to SDL_TRUE. The existing log line then fires in exactly the cases where music really can't play.

Checking the decoder before the device opens would not work, since decoders are only known after open. If the device fails to open, musicAvailable_ is no longer assigned in this function, so it keeps whatever value it had before. I should check that it starts out false. A test should cover a run with the library present but no soundfont: music should be off and the log line printed once.